In the settlement screen's detail grades, column widths come only from the declared character count times the width of a digit. A column can end up narrower than its title or than the longest value its format shows (nine-digit phone, CNPJ, date), so text gets cut off. Each column should always be wide enough for both.

Right now TCadAcertoCamara::montaGrade takes the advance of '0' from the form's own font metrics. For each column it sets digito * largura + 16. It ignores the title and ignores how the model formats the value, so masked data like CNPJ or a date with separators can overflow. Other screens repeat the same loop, and one of them already adds a title check by hand. So the fix belongs in one shared routine in the grid-list helpers, not in another local max() here. That routine is ajustaLargurasColunas: it reads the columns from the grid's model, which should be a ModeloDataSet, and takes the larger of the declared width, the title and the widest formatted text.

I keep the 16 px padding this screen already uses by passing it as the folga argument. The include for the helper header is needed. Widths should now be measured with the grid's font rather than the form's, which may differ slightly. A test should check, for each kind of format, that a column is never narrower than what its largest value needs.